Printing the settings to PDF from the command line does not follow the rule every other save follows. If the target is a named pipe, the printout should not replace it with a regular file, and it should not hang waiting for a reader. "-" should mean standard output rather than a file literally named "-". The printout should behave like any other save.

Today PdfPrinter::OpenDevice opens a QSaveFile on path_ and hands it to the QPdfWriter, and CommitDevice commits it or throws WriteError. QSaveFile writes to a temporary file and renames it over the target, so a FIFO at that path would be replaced by a regular file. The file is also the only destination, so "-" can only become a file by that name. Other saves probably already go through a shared rule in common/FileReplace.h, and the printout should reuse it rather than copy its pipe and stdout handling. I render the PDF into a QBuffer and, on commit, pass the bytes to a delivery callback. By default that callback calls WriteFileAtomically on path_. A caller such as the CLI can supply its own, for example for "-". DropDevice now just releases the writer and buffer, and nothing touches disk until commit. I still need to check that the CLI routes "-" to stdout through its own delivery, and that WriteFileAtomically treats a pipe correctly.

The test needs to cover two cases. First, with a FIFO created by mkfifo and no reader, the CLI exits with code 4 (the same as other refusals), and the FIFO is still there and still not a regular file. Second, with "-", the CLI exits 0, its stdout starts with "%PDF-", and no file named "-" appears in the working directory.